The Voorkeuren and Database settings windows are still empty placeholders. They need to become real forms, and the Database form has to let the user pick an existing database file or name a new one. Choosing files must also be possible under test without a real dialog appearing.

Right now the message service can only beep and show messages or yes/no questions. QtMessageService::show uses QMessageBox with QApplication::activeWindow as the parent. There is no way to ask the user for a file path through the service. If the coming database form calls QFileDialog directly, a test run would block on a modal dialog. So I'm adding two virtual methods, openFileName and saveFileName, to MessageService. Each has a default body that returns an empty QString, which means "cancelled", so existing subclasses keep compiling. QtMessageService overrides both, using QFileDialog::getOpenFileName and getSaveFileName with the active window as parent, the same way show does.

In FakeMessageService, openFileName records the (start, filter) pair in fileRequests and returns chosenFile. reset() clears fileRequests. SettingsWindows will then construct TFormVoorkeuren and TFormDatabase instead of generic ChildWindows. Tests should check that a cancelled (empty) choice leaves the current database untouched and that the form passes the expected start path and filter.